Whenever a distributed grid plans its global transposes, the process's FFTW wisdom in that precision is captured as text, discarded and reimported. That round trip runs for every new distributed size, costs more as the wisdom grows, and its special case has to be kept in mind wherever wisdom is handled. Transpose planning should be an ordinary FFTW call, and the one-process planning paths should share a single "measure within the time budget" routine.

Today MpiPlansFor makes the row plans through PlanAsThisProcessPlans, then builds transpose and transpose_back with FFTW_ESTIMATE inside PlanLeavingWisdomAsItWas. That helper snapshots WisdomText, runs the planning, calls ForgetWisdom and imports the snapshot again. Its stated reason is that the kept wisdom must never name FFTW's MPI transpose solvers, because a process without MPI could then read none of the file. The cost is a complete wipe and reload of the planner's wisdom each time a transpose pair is made. Any wisdom the row plans have just added is carried through only because it is already in the snapshot text.

I plan to call MpiFftwOf<Real>::Transpose directly, still by estimate, so every rank makes the same plans without timing anything together. AgreeOnMemory's check and the cache are unchanged. The comment on MpiPlans should stop saying the transposes are left out of the kept wisdom. I will delete PlanLeavingWisdomAsItWas and its declaration, and check that nothing else calls it.

The open risk is the one the old comment names. If estimated transposes leave entries in exportable wisdom, a saved file could name MPI solvers. I still need to check how the kept wisdom is written and whether estimate-only entries reach it before I rely on this. A test should plan a distributed grid, save the wisdom, and load it in a process without MPI to confirm it imports. It should also confirm that the plans_measured count does not move for the transposes.

Separately, PlanAsThisProcessPlans and MeasuredPlans duplicate the timed search: snapshot the text, set TimeLimit(kMeasureSeconds), plan, reset the limit, and on change bump plans_measured and mark HeldWisdom's more. I will fold that into one MeasuredWithinBudget routine that takes the make callback and its flags. Both call sites should behave as before.